The watch command of the command-line companion has several rough edges. It accepts unknown options and stray arguments without complaint. A bad or oversized --seconds either throws or overflows the timer. If the meter's link drops, watching does not resume when the meter comes back. Ending a watch with Ctrl-C, the normal way to stop it, yields a nonzero exit status. Watch should reject bad input with a clear usage error, survive reconnects, and exit 0 when interrupted.

Right now RunWatch only calls ResolvePort and never checks which options were given. It then reads --seconds with std::stod, which throws on text that is not a number and does no range check, so a large value overflows the int millisecond count handed to QTimer::singleShot. It opens the port with OpenPort. I believe that only opens the port once, so after a lost link nothing watches for the meter to return. Finally it returns app.exec() unchanged. QuitOnSignals most likely exits with a signal-derived code, which makes an ordinary interrupt look like a failure.

The plan is to check the options first with the shared CliOptions::Check, allowing port, device, ini and seconds and no plain arguments. Then I read seconds with CliOptions::Number, bounded from 0.001 to kLongestWait. That bound is what keeps the millisecond cast within a signed 32-bit value, and Number parses in the "C" locale. Every usage error goes to stderr and returns kExitUsage, so record and watch share the same codes. Instead of OpenPort I use ChoosePort, the way the program picks a port, so a lost link keeps watching that port and reopens it. I then check PortOpen and return kExitFailed if the port did not open. The exec result is mapped to 0 when it is at or above kExitSignalled. I still need to confirm that QuitOnSignals uses codes in that range.

Tests should cover these cases: an unknown option and an extra argument both give 2; "--seconds 0", "--seconds abc" and a value above the limit give 2 with the range message; a small --seconds ends the watch with 0; and SIGINT also exits 0.